When another program writes a note file in place, for example rsync with --inplace or a slow script appending to it, the folder watcher reports the file as changed while the write is still going on. The app then reads a half-written note and may act on it. A note should be reported only once its writer has closed it, or once it has gone quiet for a while. Callers also need a way to ask whether a note is still being written, so they can avoid acting on partial content.

Today readEvents puts every note name it sees into m_changed, whether the event is a create, a modify, a delete or a rename. After the quiet interval, flush empties the whole set and emits notesChanged. The quiet interval is short: defaultQuietMs is 200. A writer that pauses longer than that between writes, or that just keeps writing steadily, gets reported mid-write. The inotify mask tells me what I need. IN_MODIFY means bytes went in. IN_CLOSE_WRITE, a delete, or a move from or to the name means that name's write is over.

I'll keep a hash from file name to a timer that restarts on each IN_MODIFY, and drop the entry on close, delete or move. flush will hold back names that are still being written, leave them in m_changed, and emit only the rest. Waiting for IN_CLOSE_WRITE alone isn't enough, because a writer that hangs, or a close I never see, would block the file forever. So a writer counts as done once it has been quiet for a longer interval, 2000 ms by default and settable for tests. One single-shot timer sweeps out stale writers, rearms itself for the next one due, and calls schedule so the held-back names get flushed. stop has to clear the hash and stop this timer too.

The public isBeingWritten query should call readEvents first, so a write that started a moment ago and is still in the kernel's queue is counted. The test should write to a file and flush without closing it. It should check that the file reads as being written and that another name does not, and that no report arrives during a wait well past the short interval. The file should then be reported once after a close in one round, and after the writing interval runs out with the file still open in the other.